Searches leave no trace once they end or the window dies. If the window ends abnormally mid-search, every row gathered so far is lost, and a cut-short search cannot be picked up where it stopped. Searches and their rows should be kept in a journal. At start-up the window should put back the rows of a search that was cut short and report in a status field how many it restored. A stopped search should be resumable without fetching again the companies already stored. A normal close should mean that search is not restored next time. A command-line run should be able to turn the journal off.

Today StartSearch does everything inline. It joins any running search through EndSearchThreads, resets the worker count, the unreachable flag, the transfers and the stop source, then binds the process to the first processor and sets the "running" status. It marks crawlRunning and launches a crawl thread that runs CrawlListing for the keyword read from the window. When the crawl returns, the thread clears companyLinks and drops crawlRunning. Nothing about the search or its rows lives beyond the process, and CrawlListing returns nothing, so the crawl thread cannot say how the search ended.

I need two ways to start a crawl: a fresh search and a continued one. The start-up sequence stays the same for both. Only the journal record each one writes to differs. So I'll move the body of StartSearch into a template helper, StartCrawl, that takes a record factory called with the keyword. Duplicating the whole sequence in ContinueSearch would invite drift in the careful ordering, such as binding and announcing "running" before the thread exists.

The record is built on the crawl thread itself, via makeRecord(keyword), before CrawlListing runs. That puts the journal writes off the window thread, and the record exists before any worker starts. DispatchBatch consults session.record->TakeStoredLink before starting a worker, so a continued search skips links it already has rows for. I'll change CrawlListing to return a SearchState: kStopped on its early exits and kNoHits when there are no hits. The crawl thread then calls record->End(end) before crawlRunning drops. Something waiting for the end and then exiting will therefore find the end already journaled. Afterwards the session gets back a record that keeps nothing, which is also what the constructor installs between searches. StartSearch builds a journaled record only when journal.path is non-empty. ContinueSearch hands over a Journal that has already taken the search over, plus its id. The lambda has to be mutable so it can move that unique_ptr in.

For restoring, RestoreInterruptedSearch does nothing when the path is empty. Otherwise it joins running threads and then runs on crawlThread. Because of that, a StartSearch issued meanwhile joins it through EndSearchThreads and waits. The thread opens the journal and asks SearchToRestore. It reads the rows and bails out on any journal fault, so partial rows never show. Otherwise it shows the rows, remembers restoredSearch, and writes the restored-row count into kJournalField. If no thread can be started, nothing is restored and the rows stay stored. NoteWindowClosed runs MarkRestoredSearchClosed on a control thread when a journal is configured. That function does nothing when restoredSearch is 0.

Edge cases I want to keep straight. A thread-start failure in StartCrawl must still clear crawlRunning, as before. A search stopped or unreachable before the listing counts should end as kStopped, not stay open in the journal. companyLinks must still be cleared after each crawl so a continuation starts empty. LinkAt moves from the worker file into the listing code because dispatch now needs the link text. AppendCompanyRow takes the link as well, probably so the row can be stored against it. The session gains the JournalSettings, the record pointer and an atomic restoredSearch. The new constructor parameter defaults to empty, so existing callers and tests keep nothing.

Tests should pin down several things. With an empty journal path, a search behaves as before and nothing is written. A finished search is recorded as ended before the crawl counts as ended. A search cut short is restored at the next start-up, in stored order, with the count in the status field. After NoteWindowClosed that same search is not restored again. A continued search fetches a link only as often as it is listed beyond the rows already stored for it. A start while a restore is still reading waits for the restore to finish.